Frames heavy with effects are slower to draw than they should be. Explosions draw rings wider than the ellipse cache keeps, so every ring is worked out afresh each time it goes off. Runs of small circles still pay per-row clipping and a call for each short span. A screen shake that stands still for a frame still copies the whole canvas onto itself. These frames should draw faster, with every pixel identical to what is drawn now, and the cache's memory should stay bounded.

Today `Canvas::ellipse` keeps the rows of ellipses up to `kShapeSize` (200) in `shapes`, keyed by box size, pen width and whether there is a brush. It clears the map once it holds `kShapeLimit` (512) entries. Every call hashes into the map. Every row then goes through the general loop, which clips each span against the canvas and handles rows that are not exact. Spans are filled by `fill_row`. It has a memset path for black and a four-pixel store loop for other colours, but for a span of two or three pixels the call and the setup cost more than the stores.

I will raise `kShapeSize` to 1000 so the explosion's widest rings are kept. They come back at the same sizes every time. A count limit alone no longer bounds memory, because 512 shapes of a thousand rows each is a lot. So I will also track `shape_rows`, the total rows kept, and clear the map when adding a shape would push it past `kShapeRows` (1 << 15). That keeps the cache under a megabyte. `shape_rows` must be reset whenever the map is cleared. The key packs the height at bit 12 and the width at bit 24, and 1000 still fits in the twelve bits the height has, so the key needs no change.

The effects draw runs of circles of one size, so I will remember the last key and a pointer to its shape and skip the hash lookup when the key repeats. The pointer stays valid because `unordered_map` nodes do not move on rehash. The only time the map is cleared is when a new shape is being made, and that path immediately repoints `last_shape` at the new entry. So the pointer never outlives its node.

For the fast path, each shape records `all_exact` and the leftmost and rightmost columns its spans use. If every row is exact, `x1 + left >= 0`, `x1 + right < w_img`, and the clipped rows `top..bottom` lie inside the kept rows, the spans can be filled straight from the kept rows and the function returns. In that case no span is clipped horizontally and nothing per-row needs recomputing. Any other case falls through to the existing general loop, so shapes half off the canvas still clip as before. A shape with no spans keeps `left` at the width and `right` at -1, so the bounds test can still pass, and the fast path then fills nothing, which is harmless. I am choosing this over teaching the general loop to skip its per-row work, because the bounds test is done once per shape instead of once per row.

For short spans I will make `fill_row` an inline function that stores up to 8 pixels directly, and move the existing body into `fill_long_row` for longer ones. That function is then only called with n > 8, so its `n <= 0` guard can go; the inline loop handles zero or negative n by not running. In `copy_rect`, a copy from the canvas onto itself at the same place changes no pixels. It should still call `mark_drawn`, so the dirty area stays as before, and then return before the memmove.

The test for ellipses drawn from kept rows should now draw them in runs of four of one size, pen and brush, so the last-shape path is exercised. It should also include a 260-wide ellipse, which is now kept, and a 1010-wide one, which is still too large to keep. All of these must still match the reference pixel for pixel. A check that a self-copy at the same offset leaves the canvas unchanged would also be worth adding.